Every read or write of a key in the write buffer hashes the key and probes the table again from scratch. Callers usually touch the same key twice in a row, either reading a value and then writing it or writing it and then reading it back, so each such pair pays for hashing and probing twice. That work sits on a hot path of the storage layer. Repeated lookups of the same key should be cheaper, while results stay exactly as they are now, including after the table grows or the buffer is cleared.

Today `record_of` and `find` each call `hash_of(key)` and then `slot_of(key, hash)` on every call. `slot_of` probes the table comparing stored keys. When a caller does `find` and then `append` on the same key, both the hash and the probe are computed twice. The cost comes from that repetition, not from any single lookup being slow.

I will remember only the last key located, with its hash and slot, behind one private helper that both `record_of` and `find` use. I could instead have callers pass a hash between calls, but that changes the interface for every caller. I could compare against the key stored in `area_`, but a miss has no record to compare against. So I copy the key into a `std::string`. Keeping a `string_view` could dangle once the caller's buffer goes away. Because `find` is const, the remembered fields have to be `mutable`. Whether a const `find` that now writes members is ever called from more than one thread still needs a look.

The cached slot is only right while the table layout holds. So `grow_table` and `clear` must drop it. `record_of` grows before it locates, so it never uses a stale slot. A miss remembers an empty slot. If the record is then inserted there, that insertion is of that same key, so the cached slot now holds its record. Inserting a different key goes through the helper and replaces the cache. Tests should cover several cases. A `find` miss followed by `append` and then `find` must hit. A lookup across a table growth must still find the key. `find` after `clear` must return false. Alternating keys must never return the other key's entry.